In the BACnet slave editor, if the Data_Type of the last object in a table is cleared but its other cells are left filled, pressing OK drops that row without a word. The row should be refused with a clear error rather than lost. Rows holding only blanks, or only a ticked hidden Swap, should still end the table silently.

Today tablesDocument() trims trailing rows by walking back from the last row while the DataType cell is blank, so the table stops at the last row that has a Data_Type. The check only refuses a keyless row when a keyed row follows it. A trailing row with Eng_Unit, Position and so on but no Data_Type is therefore cut before the check ever sees it, and it is lost. I want the trim to stop at the last row holding anything other than blanks, and that test should go through BACnetObjectRow::fromCells(...).isBlank() so the editor and the check read the same cells. The check can then report the partly filled row (2622/2623) next to the existing gap error.

isBlank has to skip Swap. It is hidden and only carried along, so a ticked Swap on an otherwise empty row must still count as blank, and rows made of whitespace must as well. I want tests to pin down three things. Blank rows and Swap-only rows still give three used rows and no error. A trailing row that has no Data_Type but does have other values gives the "holds other values" message at its row number. The editor shows the error for write row 3 and saves nothing.